The Windows platform layer lacks what the updater now needs from the operating system. It cannot open a file for reading while keeping others from changing it, and it has no machine-wide single-run lock. It cannot say which programs hold a file, verify signed data or hash a stream, and has no ANSI-to-UTF-8 conversion for the run report. The Windows build needs all of these, with behaviour matching the other platforms.

The Windows TPlatform subclass today maps each TOpenMode to an access and share mask inside a switch. ReadShared, ReadWriteShared, Create and the others each have a case, but the new ReadDenyWrite mode has none. I want it to read with the same access as plain reading and narrow sharing to FILE_SHARE_READ only. Then no one can write, delete or rename the file while the handle is open, so what gets checked through the handle is what gets read through it. Whether `access` is already set to read-only before the switch still needs a look, because the case only touches `share`. The fake machine models the same thing: writers and write-deniers keep each other out.

The interface also gains virtuals for AnsiToUtf8, TakeRunLock, FileHolders, DecodeSignedData and Sha256. I prefer thin forwarders in the class to functions in the win32 namespace, the same way AccountSid and OpenOutputFile are wired already. The real work then lives in its own translation unit and headers (RunLock, FileHolders, Cryptography), and the platform class stays a switchboard. UtcNow keeps the base default here. Tests should run on the fake. They should check that a ReadDenyWrite open fails with a sharing violation while a writer is open, and that writes fail while a denier is open. A second TakeRunLock should report HeldElsewhere. Signed data with a bad signature should come back as BadSignature.